The frame benchmark covers a still view, a fix that moves a pixel before every frame, and the same view redrawn as for a timer. It does not cover the two frames most common while navigating: a course-up view that turns as the heading changes, and a view while the recorder adds each new fix to the main layer. Culling and decimation of the track are being reworked, and these are the frames that stress them. The benchmark should measure both cases, on the short-step walk with the point limit on, next to the existing cases.

BM_Frame takes its third argument as a flag: any non-zero value calls moveFix before every paint, and zero repaints the same view. I want that argument to select a mode instead. 1 keeps the moving fix. 2 turns the view. 3 records: the fix moves a pixel and is added to the main layer. 0 stays the timer case. Mode 3 has to move as well as record, because a recorder appends wherever the fix is. So I derive moving from mode 1 or 3, and keep turning and recording as their own booleans, applied in that order before the paint. The header comment describing the arguments needs the new values.

For turning I add a Scene helper. It sets kTurningView in view.settingsWord and clears kSmoothRotate, so the view snaps to the new heading inside the measured frame instead of easing toward it over several. It then steps data.frame.course by one degree, modulo 360, so a long run wraps instead of growing. This frame should leave the scale and the main layer's revision alone. So ViewCycle should keep its decimation and redo only the projection and the culling. Whether the culling key notices a course change, and not only the centre pixel and extent, is something I still need to check. If it does not, this case would measure less than it seems.

For recording I append a point to track.main() under a TrackLock::Hold, as the recorder does. I fill its PointValues from gps.lat and gps.lon, with a fixed time and zero time zone and flags, and pass it through setPointValues. Each append changes the layer's revision, so decimateAll should rebuild that layer's retained chain on every frame. That is the cost this case is meant to expose, now that decimation also fills the array that culling walks. The track grows by one point per iteration, which slightly changes the workload over a run. I accept that, since real recording does the same.

I register both cases as {5, 1, 2} and {5, 1, 3}: the 0.5-pixel walk with the limit on, matching the existing {5, 1, 0} timer case. These cases should show how turning and recording frames compare with the plain moving frame.